The shared helpers for the solid tests fall short for the upcoming tests of outline solids. The edge-counting checks count every triangle, dead ones included, although the volume helper already looks only at live triangles. There are two near-identical edge counters to keep in step. A failed closedness check gives a bare number and never mentions triangles that fold two corners onto one vertex. There is also no easy way to get the expected area of a slice ring. I want one consistent set of closedness and area helpers, with readable failure messages, that the new tests can use.

Today the helper header has two counters that loop over the mesh the same way. `OpenEdgeCount` reports directed edges that are not used exactly once in each direction. `UnpairedEdgeCount` reports directed edges used more often than their reverse, which is the looser test the overlapping-spheres case needs, because grazing intersections can leave a few edges shared by four triangles. Both build the same map of edge uses by hand. Neither skips dead triangles, while `MeshVolume` states that it works on live triangles only. So a mesh with deleted faces could look open to one helper and measure correctly with the other.

My plan is to pull the map-building into one `DirectedEdges` function and have it skip any triangle whose corner is dead, using `IsDeadCorner` on the triangle's first corner. `OpenEdgeCount` then takes an `unpaired` flag. When the flag is false, it keeps its old meaning: count the edge if its own use count is not 1 or its reverse count is not 1. When the flag is true, it counts the edge if the reverse is used less often, with a missing reverse counted as zero uses. That matches the old `UnpairedEdgeCount` exactly, so I can drop the separate function instead of keeping two copies. A flag is a bit less self-describing than two names, but the comment explains both meanings and there is now only one loop to keep correct.

For the outline-solid tests I want one assertion that says why a mesh fails, not just `EXPECT_EQ(..., 0u)` on a count. `IsClosedAndOriented` returns a gtest `AssertionResult`. It first fails on any triangle with two equal vertex indices, naming the triangle number (corner index divided by three). Then it fails with the open-edge count if the strict check finds any. The degenerate check matters because a collapsed triangle can pair its edges in a way that hides a real problem from the edge count alone.

`RingArea` gives the expected cross-section of a slice ring of radius r: half of `kRingPoints` times r squared times the sine of `kRingAngleStep`. That is the area of a regular polygon built from that many isosceles triangles. The comment calls it the 25-point ring. The constants come from `solid/outline_solids.h`, so this header needs to include it. I am using the shipped constants rather than copying a 25 or an angle into the tests, so the expectation follows the real geometry if those values ever change.

`CubeObject` goes away. Any test that still calls it needs checking, and probably needs to use `MakeObject(MakeIndexedCube(...))` directly. The spheres test drops its `using testing::UnpairedEdgeCount` and calls `OpenEdgeCount(result->mesh, true)` instead, keeping its looser `<= 16` bound on the strict count. The header comment at the top is updated to list what the file now provides.

The tests should pin down a few things. The spheres test must pass unchanged under the merged counter, which shows the flag reproduces the old unpaired behaviour. The new outline-solid tests should assert `IsClosedAndOriented` on their results. Their volumes should probably be checked against `RingArea` times the extrusion height, within a tolerance. It would also help to confirm that a mesh with deleted triangles is no longer reported as open just because its dead faces are counted.